Our sources include project headers with quoted paths relative to the source root, like "core/..." and "testing/...". These paths rely on include-directory setup and can collide with other projects' headers. We want every project header referenced under a single velotra/ prefix using angle brackets, so includes resolve unambiguously and consistently.

This file is the test for the video ad metadata loader. Right now it pulls in its own header and its helpers through quoted paths such as "core/Ad/Video/VLTVideoAdMetadataLoader.h" and "testing/LoopbackServer.h". Those paths only resolve if the source root is on the include path, and a bare "core/" or "testing/" prefix could match directories in some other project. I am moving the whole codebase to velotra/-prefixed angle-bracket includes, so this file has to follow. That covers the loader, the request, the log utility and the testing fixtures. The gtest include is already in angle brackets and stays as it is.

I am keeping the same relative order and grouping. That keeps the change mechanical and easy to review, and I am not reshuffling anything. The build configuration probably needs an include root that exposes a velotra/ directory, and I still need to check it. Libraries and bench headers need the same treatment. The test itself covers this step enough: if the file compiles against the new include layout, the paths resolve.